The fuzz helpers carry their own copy of the routine that reads a file's bytes into a string, duplicating logic that the shared test support code also needs. Fuzz and regular tests should read files the same way from one shared definition, so they cannot drift apart.

Right now `canopex::fuzz` defines an inline `FileBytes` that opens the path with a binary `std::ifstream` and copies it into a string via `istreambuf_iterator`, returning empty when the file cannot be read. The same need exists outside the fuzz code, and keeping a private copy here means two definitions that can diverge in behaviour, such as how a missing file is handled. I want one implementation in a shared support header, `tests/support/file_bytes.h`, under the `testing` namespace, and the fuzz namespace just re-exports it with a using-declaration. That way existing fuzz callers keep writing `FileBytes(path)` unqualified inside `canopex::fuzz` and nothing at the call sites changes.

The iterator include becomes unnecessary here; `<fstream>` stays because `WriteFileBytes` still needs it. The shared header has to exist and keep the contract the comment states: exact bytes, binary mode, and an empty string on an unreadable file. The fuzz build needs the include path so that header resolves. A test should pin down a round trip through `WriteFileBytes`, including embedded NUL bytes, and the empty result for a missing path.